Two problems in the generated demo project spoil a new user's first experience. Opening the untouched demo marks it as changed, so quitting asks whether to save. This happens because the Clip and Bed files picked for it have no measured weight, and the program measures that weight when the project opens. Also, depending on the render's seed, some layers fail to find a sound in the demo library and become placeholders. The demo should open unchanged and quit without a prompt, and every render, whatever its seed, should give every layer a real sound.

Right now BuildDemoProject ships the Bed's single pinned rain loop with a bedLayerWeight of -1.0f, and the Clip's pinned door slam has no clipWeight set at all. The comment I plan to write near the fix says that a hand-picked file shipped unmeasured gets measured when the project opens. The untouched demo therefore reaches the user already modified and asks to save on quit. The footstep Scatter is a separate problem. Its gravel steps all use a OnePole high-pass at a fixed 1500 Hz, and their intensities sit between 0.3 and 0.7. The brightness spread across the library is narrow, so at some seeds the Scatter's curve and spread ask for a weight that no step matches, and a placeholder comes out.

For the weights, the generator should store the value the program itself would measure. It should not pick a number that merely looks plausible. I'll analyze each pinned file with AnalyzeSoundFile and clamp the brightness to the 0–1 range. If analysis fails, the function returns -1 so the old behaviour stays. For the gravel, I'll drive the crunch frequency from intensity, going from 100 Hz up to 5 kHz through two band-passes, and spread the fourteen intensities evenly from 0.05 to 0.95. Loosening the matcher would be wrong because it is product behaviour. Fixing the demo's content is the honest fix. I'm also raising the Scatter's intensityScale from 0.3 to 0.4.

A light Scatter may still draw no grains at all. That means one event can legitimately produce no results, and the test has to allow it. Keyword events depend on the library's category words. The library in the test should therefore be built by analyzing every file in the generated demo library folder, the way a real index would be, rather than from hand-written entries.

This file's test should generate the demo into a temp directory, build that index, and load the project with LoadProjectFile. It should check that the Clip's clipWeight and every Bed layer weight are non-negative, and that the Bed has one weight per pinned file. Then it should run RenderEventsWithSeeds across 24 seeds, each with a fixed fill salt. No result may be a placeholder, and at most one event may lack results. Separately, an end-to-end program test should open the installed demo and confirm it stays unmodified with no save prompt. It should also confirm that repeated renders driven by the clock produce no placeholders.